Meshes from the surface builder can pass the mesh check while still carrying faults. Today the check accepts vertices that no face uses and faces of zero area, and it measures volume badly far from the origin. I want a stricter check: a closed 2-manifold that encloses a volume, with no stray vertices. The pinned mesh tests should require it, and the command-line mesh check should fail when any file falls short.

The pin test hashes the mesh from `MeshHash` after it asserts `CheckMesh(m).Manifold()`. That condition passes a mesh that still holds a vertex no face names. The clustering drops some triangles, and a lattice point named only by dropped triangles keeps its vertex. The mesh is then no longer one closed sheet of used points. I am going to remove those vertices before shrink-wrapping, keep the order of the rest, and remap the faces. The check also gains counts of zero-area faces and unused vertices, and a `Sound()` predicate that demands all of these. That is stricter than hiding the fault in the checker.

In this test file the assertion moves from `Manifold()` to `Sound()`. Dropping vertices changes the vertex count and the indices, so any case whose scene had an unused vertex gets a new hash. Probably that means cases 1 and 4 change and cases 2 and 3 keep theirs, since those scenes had no such vertex. I must recompute those expected values, and they must still agree on one and eight threads, because the test compares both. A separate test should pin surfaces built far from the origin: no zero-area faces and a volume close to the one at the origin.